The totals benchmark for the sales document's lines is meant to show that recomputing the VAT summary and the totals grows with the number of rows and no faster. Today its verdict lets the 1,000-row document take up to six times as long as the 250-row one for four times the rows, so a recompute that grows well faster than linearly would still pass. I want a limit that states plainly how much more a row in the large document may cost than a row in the small one. I also want a measurement steady enough to hold to that limit.

The benchmark times the totals recompute for documents of 250, 500 and 1,000 rows over 41 rounds, with kRepeats recomputes per size in each round. It prints the 500/250 and 1000/500 ratios. Its verdict is bench::Comparison of the 250-row times against the 1,000-row times, checked by bench::result against 6.0. A ratio of 6 for four times the rows already allows half again as much cost per row. The number also mixes the expected factor of four with the slack I'm willing to grant, so a reader has to divide in their head to see how much real super-linear growth is tolerated.

I'd rather compare against the bare linear limit: each 250-row time multiplied by four, set against the 1,000-row times. The ratio then reads directly as the cost of a row in the large document against a row in the small one. A limit of 1.5 lets a large-document row cost half as much again, no more. That ceiling matches the old 6.0, since 4 × 1.5 = 6, but the figure now says what it means. Scaling the list before the comparison, rather than scaling the finished ratio, keeps bench::Comparison's pairing of fastest quarters unchanged. I'm assuming that pairing is applied per element, and bench::Comparison still needs a look to confirm it. The header comment has to say the ratios should stay at or below the row ratios, and what RESULT totals-rows now measures.

A verdict in per-row terms reads against a tight margin, so noise matters more. I'm raising kRepeats from 5 to 20 so that each size gets more recomputes per round and bench::fastest has more quiet samples to pick from. The exit code should stay 1 when the ratio is over the limit.